Entering the data folder currently changes the whole process's working directory, and every caller then reads the folder back from the current path. This is a hidden global side effect. Any code that runs in between, or that changes the current directory itself, such as the open dialog restoring its start folder, can silently redirect where stored orders are looked up or saved. Failures are also thrown as exceptions from deep helpers. The data folder should instead be handed to whoever needs it, leaving the process's current folder alone. A folder that cannot be created should come back as a failure carrying the German message, which callers check.

Today `EnterDataFolder` works out the Pergol folder under the documents directory and creates it, throwing `AppError` if that fails. It then calls `QDir::setCurrent`, using the data folder if it exists and the documents folder otherwise. If the documents folder is unknown, it returns and leaves the current directory as it was. `PrepareSeriesFolders` calls it and reads `QDir::currentPath()` as its base. The callers in the main window do the same: the sermon-folder double click, the save dialog's initial directory, and `LoadDay` through `StoredOrderExists`, which also writes the found path into `OpenDialog1.fileName` as a side channel. So the location is communicated only through process-global state, and `BtnOpenClick` resetting the current directory to `start` shows how fragile that is.

I want `EnterDataFolder` to return the folder as a `Result<QString>` and stop touching the current directory. When the documents folder is unknown, it returns `QDir::currentPath()`, which keeps the old fallback without side effects. `makeFolder` becomes `Result<>` and returns a `Failure` carrying the same German text, "Der Ordner ... kann nicht angelegt werden." `PrepareSeriesFolders` returns `Result<>`. It stops at the first folder it cannot create and passes that failure on, but it still skips a failed archive move, as before. I could keep throwing and just return the path, but moving these helpers to explicit results keeps the failure visible at the call sites. The window code still wraps its work in try blocks, so there I simply rethrow `AppError` with the error text, and the user-facing behaviour stays unchanged.

One difference in the edge cases: the old code fell back to the documents folder when the data folder did not exist after making it. That cannot really happen once `makeFolder` has succeeded, so returning the data path directly is fine. `StoredOrderExists` becomes const. It takes the data folder and returns the stored path, or an empty string if no file is there, so `LoadDay` uses that value and `OpenDialog1.fileName` no longer carries state. The `QDir::setCurrent(start)` in `BtnOpenClick` loses its reason to exist and goes. Any other callers of these two functions probably need a look too.

In this test file, `AppError.h` is no longer needed. The first-start test should record the current path before the call and check that it is unchanged afterwards. It should also check that `EnterDataFolder().value()` equals the environment's data directory, and that the six series each get Predigten and Archiv folders. The archive test keeps its logic, but every call to prepare should be asserted `ok()`, so that a silent failure cannot make the later file checks mislead.

The error test puts a file where Pergol should be, so creating the folder fails even when run as root. Instead of a try/catch, it asserts that `entered.ok()` is false and that the error contains "kann nicht angelegt werden". It should also check that `PrepareSeriesFolders()` then fails, to pin down that the failure carries through rather than being swallowed.

In the window tests, I set the current directory to the home folder before choosing a day. That proves the stored preparation is found through the passed folder, not through the current directory. The loaded path is then checked through the window title instead of the dialog's file name. The missing-file case checks that `StoredOrderExists(env.dataDir())` returns an empty string.